The helper that checks whether two floats have identical bit patterns does it by comparing raw memory. That hides its intent and is not checked by the compiler. It should say directly that it compares the 32-bit representations, with the same behaviour, including for NaN and signed zero.

Today SameFloatBits takes two floats by value and runs std::memcmp over their storage for sizeof a bytes. That does give a bitwise comparison: a NaN equals itself when the payloads match, and +0 differs from -0, which plain == would not give. But it reads as a byte-buffer operation, not a value comparison. It also assumes nothing about float's size, so a type mismatch would go through silently. std::bit_cast to uint32_t gives the same bitwise semantics. It fails to compile if float is not four bytes, and a compiler can fold it easily. I am not using a union or reinterpret_cast, because both are worse under aliasing rules.

This needs C++20 and the <bit> header. The project's language standard still needs a check, and <cstring> probably stays for other uses in the file. A test should pin that identical NaNs compare equal, NaNs with different payloads compare unequal, and +0.0f versus -0.0f compares unequal.